The side-by-side benchmark harness can only time whole external programs. I want the same rounds machinery to work for any measurement that yields processor milliseconds, such as in-process work, so those cases report per-name medians and counters the same way external programs do.

Today Measure_Side_By_Side owns the whole loop. Each iteration it runs every Named_Program through Run_Process and records r.cpu_ms. If a run's ok flag is false it calls SkipWithError with "<name> failed". It sets the iteration time to the round's total. At the end it stores each program's median in Median_Cpu_Ms() and in a "<name>_ms" counter. That logic is tied to Run_Process, so nothing else can reuse it. Rather than copy the loop, I'll pull it out into a function in the header that takes the names and a std::function<double(size_t)>. A negative return value signals a failure. That keeps the interface small and needs no new result type, since valid times are never negative. The header then needs <functional>.

Measure_Side_By_Side becomes a thin wrapper. It collects the names and passes a lambda that returns r.cpu_ms, or a negative value when !r.ok. The median, counter and error-message behaviour must stay identical. A test should check that a negative measurement skips with "<name> failed". It should also check that the medians land under the given names.